On a first start, with no settings file yet, the program just shows its main window. Nothing can be sent until the sender, the server and the recipients file are set, and nothing tells the user so. The settings dialog also handles the keyboard poorly. Typing does not reliably start in a field. There is no key that jumps straight to a page. Ctrl+Tab does not change pages while a combo box has focus. A fresh configuration also proposes the anti-spam headers on, and those show every recipient the sender's login and machine. A newcomer should be guided to the settings, the keyboard should work well on every page, and those headers should be off by default.

Today the startup code in main() sizes the main window, centres it on its screen and shows it, and nothing else happens. The settings dialog's showEvent only notes that the dialog has been shown. Qt therefore puts the focus wherever it likes, which can be the tab bar. The pages can be reached only by clicking or by Qt's own tab handling. A combo box that has focus swallows Ctrl+Tab as a keyboard search instead of switching the page. The dialog's defaults also set NaglowkiAntySpam on, and the existing test pins that.

For the first start I read the state in the TKonfig constructor. It is simply whether Listowiec.ini exists in the settings folder. I use the error_code overload of exists so that an unreadable folder cannot throw here. A public PierwszyStart() exposes the state, and saving with OK clears it. In showEvent I show a hint line, Wskazowka, only in that state. It says "Do wysyłki potrzebne są: adres nadawcy, serwer poczty…". On a first start, focus goes to OdAdres when the server page is current. Otherwise it goes to the first field of the page shown, found through a PierwszePole() helper that uses a stored Tab order. That helper returns OdNazwa, Kodowanie and Dzwiek for the three pages.

The startup sequence moves out of main() into PokazNaStarcie(glowna, konfig), so a test can drive it. On a first start it calls konfig.open() from a zero-delay timer. I could run exec() on the dialog before showing the main window, but that nests a second event loop. It also leaves the dialog floating with nothing behind it. With open() the application's exec() stays the only loop. The timer makes sure the main window is mapped first, so the modal dialog comes up over it. If the user cancels, the program carries on as usual, and Wyślij later reports where the settings are given.

For the keyboard I add window-wide QShortcuts: Alt+1 up to the number of pages, plus Ctrl+Tab and Ctrl+Shift+Tab for the next and previous page with wrap-around. Being window shortcuts, they fire before a focused combo box can treat the key as a search. Each page's tab gets "Alt+N" as its tooltip. Selecting a page must also move the focus into that page, or the keyboard is left on a hidden widget. The Alt+digit keys must not collide with any mnemonic on any page. That means checking label buddies, button shortcuts and group box titles.

UtworzKontrolki has grown too long to hold all of this readably. I split it into per-group and per-page builders, plus UstawKolejnosc, PodlaczZdarzenia and UtworzSkrotyZakladek. The anti-spam default flips to off for new configurations. The test that loads an existing settings file should still expect the box checked.

The tests should pin down several things. The defaults test checks that NaglowkiAntySpam starts off. On a first start, focus lands on OdAdres with the hint visible, and PierwszyStart() is false after OK. For every page, both on a first start and with a file, focus goes to the first field and the hint stays hidden. Every Alt shortcut differs from every mnemonic. Alt+N works from every page and puts the focus inside the target page. Ctrl+Tab and Ctrl+Shift+Tab change pages from several combo boxes without changing the combo's index. Finally, with no file the dialog opens modal, parented to the main window and focused on OdAdres. Escape discards what was typed, and Wyślij then logs one message ending in "Konfiguracja.". With a file, only the main window appears.